The template page is getting controls for writing the generated HEX file onto the AT-Tiny15 with avrdude: a program-chip button, a "program after creating" checkbox and a programmer-settings button. None of them shows a hint in the hint bar today. Each should explain itself there like the existing controls do.

Today the hint table header documents entries 1 to 17 as the control explanations. Entry 0, the page frames, and entries 18 to 99 are empty. The HintIndex enum stops at HintBarHint = 17. The new programming controls are wired through WatchHint with an index. They need named slots, so I am adding ProgramChipHint = 18, ProgramAfterRunHint = 19 and ProgrammerHint = 20. Continuing right after 17 keeps the range contiguous and stays well inside the 100-entry HintTable, so the array size does not change. I am also updating the header comment so 21 to 99 are the empty range now.

The table builder has to fill t[18..20] through these names instead of bare numbers. The checkbox still needs its WatchHint with ProgramAfterRunHint, which I should confirm where it is built. A test should check that these three entries are non-empty, that 21 and above stay empty, and that hovering each control puts its own text in the hint bar.